The fake idle inhibitor used by the strobe tests is declared inside the fake platform test header. Tests that only need the inhibitor still have to pull in the whole fake platform, with its settings store and platform pieces. The fake inhibitor should be usable on its own.

Right now this header declares FakeIdleInhibitor next to the settings store wrapper and the fake platform. It subclasses strobe::IdleInhibitor and records several things: whether idle is held, the window as a QPointer, counts of inhibits and releases, and whether the window was shown at inhibit and at release. Because of that, the header includes strobe/idleinhibitor.h and QPointer only for the fake. A strobe test such as the form test has to include this header just to get the inhibitor.

I'll move the class declaration into its own header, keeping its members and comment unchanged, and include that header from here so the fake platform still sees the type. The idleinhibitor and QPointer includes can then leave this file. The form test includes the new header instead of this one. The definitions of inhibit and release probably sit in a matching source file and need to move too, and the test build list probably needs updating. The existing tests should still compile and pass unchanged.